Pasting sprites with a source colour key is the most common blit, and today it goes through the general path even when the source and destination share a format and size and nothing is mirrored. Every pixel read and write costs an out-of-line call. Keyed pastes of the same format and size should run as fast as plain copies, with unchanged results.

Right now LoadPixel and StorePixel are defined in the conversion source file. Each one switches on bytesPerPixel and uses memcpy or byte shifts on little-endian words. The header only declares them, so any caller in another translation unit gets a real call per pixel, and the switch runs each time. I want a keyed copy in the blitter that is templated on Bpp. It should mask each source value with valueMask, compare it against the key's low and high range, and skip matching pixels. For the constant Bpp to pay off, the loads and stores must be visible at the call site. I'm moving both function bodies into the header as inline functions and adding cstring there for memcpy. Then I'm deleting the definitions here so there is no duplicate definition. The static_assert on little-endian stays in this file. The header comment should note that the layout is little-endian.

The behaviour must stay byte-exact. A 3-byte store writes only three bytes, and an unsupported size still loads 0 and stores nothing. Tests should pin down these cases. Keyed pastes must skip pixels at exactly the key's low and high values and copy those just outside. Clipped rectangles must read from the matching source offset. The output of every depth from 1 to 4 must match the general path.